Direct programming at the chip's first sector sends the whole run of command-and-word writes as one queued transfer. Only the final reply is checked, so one huge transfer can go out and a lost transfer is not caught where it happens. The run should go out in bounded pieces, with the first failing piece reported as a failure.

Today ProgramDirectly queues a command write and a data write for every bus word, each at that word's address, and then calls run.Send() once at the end. That makes the entire direct run a single transfer, judged only by its last reply. Its size grows with the number of direct bytes, and a lost reply partway through only shows up at the very end, if at all. I want to cap each transfer at a fixed amount of data, 64 bytes. After every 64 bytes I send and judge that slice, and if it fails I return false right there. Otherwise I resume queuing. Sending per word would cost far too many transfers, so I am not doing that. I declare the slice size as a constant in the header and update the comment there.

The edge case is a run that ends exactly on a 64-byte boundary. There I must skip the slice send, so that the final run.Send() does not send an empty transfer. That is why the check also requires at + width < bytes. The test for the first sector should loosen its transfer-count bound by c.unit / 64 - 1. It should also check that no single write exceeds 64 / width words times two stores of five 6-byte frames, plus the closing 6-byte no-op. I still need to confirm that run.Resume() re-arms queuing the way I expect.